Some host links throw input away without a trace: an over-long APRS-IS or capture line, a KISS frame that is badly escaped, too long or a command frame, an AX.25 frame that is not a UI frame, a packet pushed out of a full waiting queue. Nothing reaches the log, so an operator cannot tell why traffic seems missing. Third-party packets are also treated differently by source: the KISS link unwraps them, while captures and APRS-IS feeds pass them on wrapped. Every drop should leave a log line that names the source, without flooding the log. A relayed packet should be listed as the packet it carries, whatever source it came from.

Today the stream links count some drops but tell no one. The APRS-IS link keeps `DroppedLines()`, and the over-long-line test checks only that counter. The KISS decoder counts frames it rejects, and frames that do not decode as AX.25 UI frames are skipped. `Deliver` pops the oldest entry when `FPending` reaches `MaxPending` and says nothing. The desk hooks only `OutageLogLine` into its log, so none of this ever shows up there.

I'm adding a `DropLogLine` signal on `TclsUIV`, next to `OutageLogLine`, and having `LogOutages` on the desk connect both to the same logging lambda. In `TStreamHostLink`, a `NoteDropped(count, one, many)` adds to a map keyed by the singular and plural wording. If the single-shot `FDropTimer` is idle, it reports right away. `ReportDropped` emits one line per kind, in the form "<kind> <where> dropped <n> <noun>", clears the map and restarts the timer. The first drop is logged at once, and later ones are batched every 60000 ms. That keeps a noisy TNC from burying the log. I prefer this to logging every drop, which would flood the log, and to a periodic summary only, which would hide the first drop for up to a minute. `FeedKiss` notes the decoder's `DroppedFrames()` delta and its own count of non-UI frames separately, so the log tells a broken KISS stream from plain non-APRS traffic.

Third-party unwrapping moves out of the KISS path and into the desk's intake. `DataAvailable` now parses `IntakePacketLine(link.PacketText())` instead of `CleanPacketText(...)`, so captures and APRS-IS feeds get the same treatment. Because the link now delivers the packet as heard, the KISS test's second station-form text changes to the wrapped "IGATE>APRS,WIDE2-1*:}KB2XYZ-9>..." line. The unwrap table test moves to the packet-text tests, and a desk test pins a relayed bulletin from a replay capture being listed and logged as the carried packet.

The KISS test cannot wait a minute for batched drops. So it builds a `TKissTcpHostLink` directly and shortens the report interval to 100 ms through a setter, then uses it through a `TclsUIV*` as before. The drops there can arrive split across an immediate line and a later batched line, and the order of kinds within a batch comes from the map. So the test should not compare exact lines. It sums the number after " dropped " for lines ending in "(not APRS)" and in "or too long", waits until the total is 4, then expects 2 for each: the garbage and the I frame on one side, the bad escape and the command frame on the other. It prints `rec.Drops` on failure to make a miscount readable.

The other two stream tests pin the exact text. The APRS-IS over-long line must produce exactly "APRS-IS 127.0.0.1:<port> dropped 1 line longer than 512 bytes". In the replay test I slip a 5001-byte line into the capture between the second packet and the "~3" line. It must be dropped with "Replay capture.txt dropped 1 line longer than 4096 bytes", and the three good texts, the closing and the states must stay as they were. Each of these is a single drop, so it goes out immediately and needs no shortened interval. I'm adding a `Drops` vector to `TRecorder` and connecting it to the new signal alongside `Texts` and `States`.

Still to check: that the replay link probably shares `TStreamHostLink`'s drop reporting, so its prefix comes out as "Replay capture.txt". I also need to confirm that the KISS wording's plural and singular forms both end in the suffixes the test matches.